The "same as front" menu item's check mark drifts from its checkbox. Clicking the box, opening a file that ticks it, or clearing the data changes the box but leaves the mark as it was. The mark should always show the box's state, however the box was set.

Today `SameAsFront::Check_Click` reacts to the box's state. It re-enables the rear group when the box is unticked, and otherwise greys the group and clears `offsetAmount`. It never touches `menuItem_`. The mark changes only when the menu item is triggered: the checkable action flips itself, and `mnuSameFront_Click` then sets the mark to follow the box. `mnuSameFront_Click` then sets the box from its own reading, so the box is the real source. A click on the box, a file load or a data clear therefore leaves the mark stale. The old comment even records that mismatch as intended.

The simplest fix is to have `Check_Click` set `menuItem_`'s checked state from `rear_.sameAsFront->isChecked()` first, before the early return. Every path that changes the box probably runs it, so the mark ends up right. The menu path keeps working: the action's own flip is overwritten by the box's value. I'll shorten that comment.

The tests need new expectations. A menu tick followed by a click must clear both the box and the mark, and a click that ticks must set both. After the bulk commands, both marks must equal the box state. A file that ticks both boxes must leave both menu items marked.